Every start of the program rewrites the settings file (Data.dat), even when nothing in it has changed. This needlessly replaces the file and makes the start wait for the disk, which is slow on removable drives. Starting with settings that are already correct should leave the file untouched, including its modification time. Changed settings must still be written back as before.

Right now writeSettings hands Form2->DataMemo straight to writeLines, with an unterminated last line. It does this on every call, including the one during start-up, even when the file already holds exactly the same bytes. The fix belongs in writeSettings. It reads the file first with FileSystem::readWholeFile and encodes the memo with TextLineFile::encode, using the same LastLine mode. If the read succeeds and the bytes match, it returns success without writing. Comparing the encoded bytes, rather than comparing parsed lines, is the point: a file with a trailing line end, or one whose letter case or encoding differs, still gets rewritten into the exact form the program produces. When the file is missing or can't be read, the read fails and the write goes ahead as before. Start-up is also slow because the mount table is read and parsed more than once. So I'm moving Drives::list() ahead of SetProgramFolder in FormCreate, passing the list in, and exposing Drives::onDisk so the caller resolves symlinks once.

For the test, I need a new case in the language menu tests. It prepares the folder and sets the file's modification time two days back. Then it starts the program and checks three things: no messages appear, the bytes are still the Czech .cln name, and lastModified still equals the old time. The existing letter-case test still shows that changed settings get written back.